A chunked answer that arrives complete and in order is still held for the reassembly quiet time before it is delivered, which adds needless latency to every multi-part answer. Such an answer should be delivered at once. The quiet wait should apply only when the parts might be mixed from two sendings.

Today every answer of several parts, once complete, is held in FReassembly until its quiet time passes. AnswerWaiting() reports this through NextDueMs() >= 0, and the comment on SetOnProgress promises that Received reaching Expected comes a quiet time before the answer. The quiet time exists to catch a later sending whose parts disagree with kept ones. A burst whose parts all came whole and in sequence gives no sign of mixing, so waiting on it only adds delay. The reassembly logic probably has to tell these two cases apart and release the clean case immediately. That code still needs a look, and it should not schedule a due time for the clean case.

In this header only the comments change. AnswerWaiting should say that a whole, in-order answer never waits. The progress comment should say that completion comes just before delivery in the clean case and a quiet time before it only when mixing is possible. The existing notes about a later lower count or no answer at all then apply to that case. Tests should pin down four things: an in-order complete answer is delivered with no quiet wait; AnswerWaiting stays false for it; an out-of-order or duplicated answer still waits; and the progress callback fires before delivery in both cases.